Plain HDF5 files and greyscale TIFF or PNG camera frames are refused today as "not a field". An HDF5 file is accepted only as a MATLAB v7.3 file, and PNG or TIFF are treated as pictures. Users with detector data in .h5/.nxs files or with single greyscale frames cannot open them. They want these files read as fields. Colour pictures, JPEG, GIF, BMP, PDF and gzip should still be refused.

Right now SniffFile's result goes through IsFieldKind, which accepts only kNpy, kNpz and kMatlab. RefuseUnlessAField returns an empty status for those three. For kHdf5 it gives a custom refusal saying HDF5 is read only as a MATLAB v7.3 file. For kPng and kTiff it sets what to "a PNG picture" or "a TIFF picture", which produces the "is a PNG picture, not a field" message. To accept the new formats, I add kHdf5, kPng and kTiff to IsFieldKind and let them fall through to the empty return with the other field kinds. That drops the HDF5 message and the two picture names. I leave colour checking out of the sniffer: it only sees the signature. The PNG and TIFF readers have to refuse colour images themselves, and I note that beside the case.

This is only the gatekeeping. The Reading enum, ReadingFor, IsFieldFileName, the --var/--frame/--list options and the HDF5, TIFF and PNG readers also have to change, and I still need to check each of them. The sniff test currently pins the PNG and HDF5 refusals. It should instead pin the GIF and JPEG messages and the File() of a refusal, and check that kHdf5, kPng and kTiff now pass Ok() along with kUnknown and the other field kinds.